Today, when SIGINT or SIGTERM arrives while a save is overwriting a file, the program ends partway and can leave that file half written. A save's critical stretch should finish first, with any signal taking effect right after, and SIGHUP and SIGQUIT should be treated the same way.

Right now the header only offers PendingTempFile, which records a temp file so the SIGINT/SIGTERM handler can remove it if the program dies before the save renames or removes it. That covers leftover temp files. It does not cover the moment of overwriting, where being killed mid-write damages the real file. Cleaning up after the fact can't fix that, so I'd rather hold the signals off. I'm adding an RAII class, SignalsHeld. Its constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and stores the previous mask in a sigset_t member, so the header now needs signal.h. The destructor restores that mask, which lets nesting work. A blocked signal stays pending and is delivered once the mask is restored.

Several things still need a look. The save code has to wrap its overwrite in SignalsHeld. pthread_sigmask only affects the calling thread, so a signal could probably still reach another thread. SIGKILL can't be held at all. A test should raise SIGTERM inside the held scope, check that the write completes, and check that the signal acts after the scope ends.